Events sent back to the page on a channel carry no sign of which document they belong to. The bridge only drops events for an old document once it has been told a new one has loaded, but the new document can start making calls before that. A fresh document numbers its channels from 1 again, so it can receive progress or notification events meant for the page it replaced. Each event should be tied to the document that opened its channel, and the page should ignore events tied to any other document. Answers already work this way.

Today a call that names a channel carries the key, the command, its arguments and the channel number, and nothing more. When the bridge later has something to say on that channel, it calls Transport::emit with just the channel and the event JSON. The WebKit transport turns that into a call to window.__ostrelDeliver in whichever document is current. The bridge does protect against stale events: page_changed tells it a new document has arrived, and from then on it drops what it still owes the old one. Answers are better protected, because each one carries the calling document's random mark, so a later document never takes an answer meant for an earlier one.

The gap is timing. The host can receive a new document's calls before it learns that the document has come. During that window two documents may both hold "channel 1". A notification click or a download progress event addressed to channel 1 then lands in the wrong page, and page_changed cannot help because it has not fired yet. The fix is to do for events what is already done for answers. The core script adds its document's mark, as "doc", to any call that names a channel. The bridge keeps that mark with the channel and passes it to emit. The page's deliver function checks the mark and drops anything that is not its own.

I will take the mark from the call that named the channel, not from the most recent call the bridge has seen. "The latest document" is exactly what goes wrong in the race. Keying channels by the pair of document and number means two listeners on channel 1, one from "0ld" and one from "n3w", stay separate. A single action then produces two events, one carrying each mark. That is the new test: register both, fire log.action(7, "default"), and expect two events whose recorded marks are "0ld" then "n3w". FakeTransport needs a marks vector alongside events so the test can see them.

The mark is now required, so a channel call without a usable one should be refused. The refusal cases in RefusesWhatIsNotGrantedOrWronglyCalled will cover a missing mark, a number instead of text, an empty string, a string of 65 characters, and text with quotes and parentheses. The mark ends up inside a script the transport builds. The WebKit side will JSON-encode it anyway, but I also want the bridge to accept only short plain marks. The limit is probably 64, given the 65-character case.

Several other places have to follow. The invoke helper gains a document parameter that defaults to kDocument and is sent only when a channel is given. Direct handle calls with channel 9 or channel 1 need {"doc", kDocument}. event_message gains a document argument and emits "doc", and the web message test changes with it. The header comment documenting the protocol gets the new event shape. The driver's LoggingTransport logs the mark, and the driver adds "doc" whenever a line names a channel, as the core script will.

In AnswersAndEventsOwedToAGoneDocumentAreDropped I will switch from updater.download_and_install to updater.download. A download is answered once done and reports progress on the channel, so the test has a clear end point: it can wait until the download's reply has been let go, instead of waiting for an "install " entry in the log. The assertions stay the same: the old document's slow autostart.enable and the download both go unanswered, and no events appear on channel 1 after page_changed.